The data-driven test that checks the check-result window fits the screen it opens on carries a row, a short path with no discrepancies, that adds little. I want that row dropped. The remaining rows should keep covering both the long path and the discrepancy list.

Today fitsTheScreenItOpensOn_data feeds four rows. Each combines a short path ("/srv/a.sha256") or a very long nested path with either an empty discrepancy list or the list {0, 1, 2}. The short path with no discrepancies gives the smallest window of the four, so it is the least likely to overflow anything. The other rows already cover each dimension on its own: the long-path empty row exercises the empty list, and the short-path row with discrepancies exercises the short path. I drop only that row rather than reshaping the matrix, because the three that stay keep both the short/long and empty/non-empty axes covered.

The comment saying the window is wider than the screen only at a large scale factor should still sit above the remaining rows. The test body itself stays as it is. Nothing else needs to change here, though whether any other test still covers the trivial window probably deserves a quick look.